Each exact solver reports how a run ended with its own status enum: the atom simplex, the bound walk, and the moment program each have one. Callers translate between near-identical values and compare against different names. We want a single shared set of run endings across these solvers so results can be compared and passed along uniformly.

Right now the exact atom simplex's ExactRun carries an ExactEnd with kOptimal, kNotFeasible (the start basis is not feasible exactly), kFailed (a singular basis, so the start was not a basis) and kGaveUp (too many exact pivots). The sharp-bound checker uses WalkEnd, and the moment program reports ProgramStatus. All three describe the same outcomes. Rather than add conversion helpers between them, I'll drop ExactEnd and have ExactRun use the shared SolveEnd from bounds/common/solve_end.h. It needs distinct values for an infeasible start, a singular start and giving up. The default end becomes kStartSingular, keeping the meaning of the old kFailed default.

Every use has to move with it. ExactSimplex sets kGaveUp, kStartNotFeasible and kOptimal. The atom interval code drops its using-declaration for ExactEnd and sets AtomBound's status to SolveEnd::kOptimal. The walk checker and the moment-program status switch to SolveEnd as well. I'll check the enum for any value that no caller handles. Tests should pin down that a run still falls back only when it ended neither optimal nor gave up, and that a run that gives up still gets the pivot-limit message.